Several GUI and track tests need a working folder that sees parts of the shipped data. Each file handles this its own way. The terrain render test builds symlinks in a /tmp folder with POSIX calls. The model render tests and the track tests change into the real data folder, so any file they write lands in the shipped data, and the old folder is not always put back. I want one shared way to run a test inside a throwaway folder that holds only the data subfolders it names. Tests should then stay isolated from each other and from the data tree, with no copy-pasted helpers.

Today the terrain render test carries its own `WorkingFolder` class. It calls `mkdtemp` on a `/tmp/qm_terrain_gui_XXXXXX` template and symlinks `QM_DATA_DIR`'s `Shader` and `Map` into the new folder, leaving out `Shader` when given `false`. It then changes into that folder and removes it again in the destructor. It works, but it relies on `unistd.h` and a hard-coded `/tmp` path. The model render test has a different helper, `InDataFolder`, which `chdir`s straight into `QM_DATA_DIR` and quietly ignores a failed `chdir` back. The two track tests switch `current_path` by hand around `LoadTrack`.

That leaves three patterns for one need. Two of them run inside the real data folder. Anything the code under test writes there, such as cache or radar files, pollutes the tree. The manual switch in the track tests is also not exception-safe: if `LoadTrack` throws, the working folder is never restored and later tests run in the wrong place.

I am moving all of them onto one RAII helper in `temp_data_folder.h`, `TempDataFolder`. It is constructed with a braced list of the data subfolders a test needs, so the terrain tests write `{"Shader", "Map"}` and the shaderless case writes just `{"Map"}`. It exposes `Ok()` and `Path()`. The model test comment will say it runs in a copy of the data folder, because textures are named relative to it.

I could instead keep `WorkingFolder` and have the other files include it. But its constructor takes only a bool choosing between two fixed layouts, and the other tests need `Models` and `User`. Naming the folders is the smaller, clearer interface.

In this file, `WorkingFolder` and the `unistd.h` include go away. Each test declares its folder on the first line, as before, so it is set up before `GLTestContext` and torn down after it. That ordering matters because destruction runs in reverse. `FailedShaderIsNotUsed` must still see no `Shader` folder at all, which passing only `Map` keeps true.

The existence checks for `Terrain/Vert.ter` and `Radar/Radar.bmp` wrap `folder.Path()` in `fs::path`, since I don't want to depend on whether it returns a path or a string. The comment that the written terrain and radar files stay in the folder moves beside the first declaration. Elsewhere, `RunsThroughTheShippedTrackSets` iterates the relative `User` folder after entering the temp folder, and both track tests assert `Ok()` before loading.

The tests should keep pinning what they did. The shader-backed chunk render writes its terrain and radar caches under the temp folder, not the data tree. The missing-shader case falls back cleanly. Track sets still load with the same host counts: 4 for "Main", and at least one for every set, "Demo" among them.

It is also worth checking afterwards that nothing new appears under the shipped data folder after a full run. I want to confirm that no test leaves the process in a changed working folder.